The reservation HAL implementations repeat the same boilerplate in several places. Each class that implements the interface re-declares the full list of overrides by hand. The session repeats identical argument checks and request plumbing for its two descriptor lookups and its two ID-to-descriptor lookups. The composite repeats the same cache-hit check in both of its lookup paths. I want this duplication collapsed so that the interface's operations are listed once and the shared steps exist once, with no change in behaviour. Today a fix or a new operation has to be repeated everywhere, and the copies can drift apart.

In the composite, findReservationPolicyID and findDeviceActivityContextID both start the same way. They build a std::string from the descriptor and length. They look it up in a std::map<std::string, uint32_t> (policyTokenByDescriptor or contextTokenByDescriptor). On a hit they write the stored token through the out pointer and return early. Only the map and the pointer differ.

I'll put that step in a small helper in the anonymous namespace. It takes the map, the key and the out pointer, writes through the pointer only when the key is found, and returns whether it was found. Each caller then becomes a single line that returns when the helper reports a hit. A free function fits better than a member because it needs nothing from the object. The ordering must stay the same: the REQUIRE checks run before the lookup, and a miss leaves the pointer untouched and goes on to query primary and secondary as before.

The same pass touches other places. The declaration lists in the composite and the session are replaced by the operations macro from the interface header. The session's lookUp and describe helpers take proxy member-function pointers, so the argument checks and the narrowing of sizes live in one spot.

Tests should pin down two things for both lookups. A cached descriptor returns the recorded token without calling primary or secondary. An uncached descriptor still reaches the backends.